vorna-cli cannot compare two scenes. Users need a "diff A B" command in which each side is a scene file or "mixer", meaning the live mixer's state after a pull. It should exit like diff(1), with 0 for equal, 1 for different and 2 for any trouble, including a bad command line. That lets scripts and tests check a mixer against a saved scene.

main in this file parses the options and then dispatches. text and offline scene run locally, and everything else goes to runOnline, which resolves the mixer address and drives a CliSession. Every failure here returns 1. For diff, 1 has to mean "different", so a bad command line or an unresolvable mixer must return diffTroubleStatus instead. Otherwise a script cannot tell trouble from a real difference. I keep 1 for every other command so their behaviour does not change.

Whether diff runs online depends on its arguments. isOnlineRun is true only if one of the sides is "mixer". When both sides are files, main calls runDiff from the new CliDiff header and never connects. When one side is "mixer", the run goes through runOnline as before, and the session maps its own result to the diff status. Tests should pin down several things. A parse error under diff must exit 2, and so must an unresolvable --mixer. Two files must compare offline without needing --mixer. Identical and differing scenes must give 0 and 1. Other commands must still exit 1 on failure.